`tolvex-cli status` reports the profiles the state file says the last swap stripped, not the profiles that are actually stripped on disk. When a swap or restore stops part-way, the two no longer match, and status gives no sign of it. Missing profiles are also folded into "changed".

Status should count each live profile, from the files, as stripped, as backed up, changed since the backup, or missing. It should list the copies kept in the changed folder. When the files and tolvex.ini disagree, it should say so and tell the user to run restore. Scripts need the same report as JSON through `--json`.

Today `RunStatus` takes the "Stripped by the last swap" list from tolvex.ini. For each backed-up profile it asks whether the file name is a key in `STRIPPED_DPS`, and uses a folded-name `seen` set so each name appears once. Separately, `Difference` reports a profile as changed when it is neither its backup nor `StripGunstations` of its backup. A missing or unreadable live profile and an unreadable backup copy both end up in that same "changed" list. So the stripped count is a record of intent, not of what is on disk. After an interrupted swap or restore, status can look healthy while half the profiles are in the other state.

I want one classification of a live profile that status and preview both use. `LookAtLiveProfile` returns as-backed-up, stripped, changed, missing (with the reason), or unknown when the backup copy can't be read. Status then keeps separate lists for each outcome. I still keep the recorded list, one entry per folded name in backup order, because the JSON report should expose it and the mismatch message counts it. `RecordedAsStripped` becomes a plain lookup. The deduplication moves to a set of names folded with `platform::FoldedName`, since ini keys compare ignoring case.

The mismatch rule needs care.
- After an Allied or Axis swap, the files agree with the state file when every profile stripped now is recorded and no profile that is as backed up is recorded. A changed, missing or unknown profile says nothing either way, because a user may have edited or deleted it after a clean swap.
- After a restore, or when no swap has happened, agreement means nothing is stripped.

The message then covers three swap cases (recorded none, stripped none, different counts) plus the non-swap case. It always ends by saying the last swap or restore did not finish and to run `tolvex-cli restore`. I considered comparing counts only, but that lets two different sets of equal size pass, so I compare names.

I'm splitting the work into three parts:
- `Find` gathers everything.
- `PrintText` prints it.
- `JsonReport` builds the JSON object with the shared helpers.

`Find` reads `lastSave` and the kept copies before checking for tolvex.ini. That way a missing backup still produces a full JSON report with `backup_complete` false and empty lists, and the text output can still list any kept copies. The JSON uses stable keys (`EditionKey`, `ModeKey`) rather than the human-readable names. `RunStatus` gains a `json` parameter, so the command-line parsing that calls it has to pass the flag through. The old advice paragraph about re-backup restoring old profiles first is replaced by a shorter one: swaps and restores now keep a copy of each changed profile in the changed folder, and Re-backup makes the changed profiles the new originals. The no-backup line should point at `tolvex-cli backup`.

There are edge cases to handle.
- A live profile that can't be read but does exist still counts as missing, with "unreadable" and the first line of the error as the reason.
- The JSON `missing` array carries bare paths, while the text output carries the reason.
- A walk failure is still reported as the backup's problem, and the mismatch is computed from whatever was visited before the failure.
- Unknown profiles appear only in the text output, under "Not compared", and are left out of the counts.

Tests should pin down several behaviours:
- After a clean swap and after a restore, status shows no mismatch.
- After a swap that fails part-way (a locked profile is one way to stop it), the stripped count matches the files and the mismatch line names restore.
- Changed and missing profiles are counted separately.
- Kept copies are listed.
- `--json` output parses and carries the same counts, `agrees_with_state_file`, and the recorded names.
- Status still leaves every byte in place.